When the run stands still because a modal window, a message box or a slow handler keeps the run loop busy, the recorder's sample clock keeps waking up. Once the pause ends, it makes up every interval that passed, so the recording fills with copies of a frozen circuit and its time axis runs on over a stretch where nothing happened. Today only the print preview stops this, and only by holding the recorder by hand. Any pause of the circuit, wherever it comes from, should leave the recording's time still: it should take the interval the pause began in and no copies.

Today the timer-driven sample clock fires once for each period the performance counter says has passed since start, which makes up ticks that a busy user interface held back. The only guard against a standing circuit is the clock's Hold, which the recorder's print command calls around the preview. Every other pause goes unnoticed: a message box, another modal dialog, a slow handler. Because the clock's timer is a QTimer on the user-interface thread, it keeps ticking inside the modal's own event loop, and afterwards the catch-up loop fills in the whole pause. Holding in one caller cannot scale. The run loop knows when it lets events in, so the pause has to come from there and reach whatever samples by a clock.

So I am putting the notion of a circuit pause into the platform clock module. A scoped TCircuitPause counts depth so nested pauses work, and it notifies registered TPauseListener objects only at the outermost edges. CircuitPausedNow lets a clock started mid-pause begin in the paused state. Listeners and the depth counter live on the user-interface thread only, like the run loop, so they need no atomics. ListenToCircuitPauses erases the listener before pushing it, so registering twice cannot duplicate it. The sample clock becomes a listener: it registers in Start and unregisters in Stop. While paused, it caps "now" at pausedAt_ plus one period, so it still fires for the interval the pause began in. On resume it shifts start_ by the pause length less that one period, clamped at zero. Hold goes away, along with the print command's manual hold and the test of it. The test's hand clock loses its held flag.

A separate problem shows up once modal windows spin only event processing. Killing an event hands its QTimer to deleteLater, and that may never run in such a loop, so timers pile up. I keep killed timers in an idle list instead and reuse one that belongs to the calling thread. That way the count stays at the most that ever ran at once. The timer still cannot be deleted on the spot, because the tick being handled may be its own.

The GRF export should also record the time base the data was actually taken with, not the one picked since for the next start. Whenever any channel holds data, I look up the index whose RecorderTimebase equals Dt. Tests should check four things. A pause yields exactly one tick and no make-up afterwards. A clock started inside a pause waits for it. A recorder under a long modal window with millisecond wake-ups adds no copies. The pause does not stretch the recording's time axis.